The legal-move code still hand-rolls its ray scans. FindPins walks rook and bishop directions with its own empty-cell loops and gets called twice, once per line class. Callers also deal with two forms of GenLegalMoves: one fills a raw span and returns a count, and a wrapper copies the result into a move list. The attack, capture and check code is moving to shared line-walking and move-list helpers. This file should do the same, so that all pin and line logic follows one model and callers use one move-list interface instead of arrays plus counts.

Right now FindPins takes a direction span and a line class, and GenLegalMoves calls it twice: once with RookDirs and Attacks::Straight, once with BishopDirs and Attacks::Diagonal. For each direction it skips empty cells from the king to the first occupied cell. If that cell holds an own piece, it skips empties again past it and tests whether the next piece attacks along that class for the enemy. GenLegalMoves has a span-and-count version that generates pseudo-legal moves into a std::array, plus a TMoveList overload that just assigns Count. LegalMoves and GivesMate each build their own std::array of MaxMoves.

The problem is duplication. The attack, capture and check code is switching to WalkSteps over CellLines, FirstNonEmpty, and TMoveList with Add, Clear and range-for. The legal-move code is the last place that still carries direction arrays and line classes around by hand. GenMoves also now takes a TMoveList, so the array-plus-count call here would no longer fit it anyway.

I want FindPins to walk CellLines once. Each step already carries its Dir and its Class, so the caller no longer passes a class and a single call covers all eight lines. For each line I find the first non-empty cell from the king with FirstNonEmpty. If it is an own piece, I call FirstNonEmpty again from that candidate and test the piece there with LetterAttacks against step.Class. The visitor always returns EndLine, because the helper does the scanning. I considered reusing LineAttackerMet, but it returns Finish for a king one step away, and a king never pins. Its single-visitor shape also doesn't fit a two-stage scan, so FirstNonEmpty is the better fit.

There are edge cases to keep. When the first non-empty cell is off the board or an enemy piece, nothing is recorded, exactly as before. The second scan tests the exact class of the line, so a rook behind a piece on a diagonal still doesn't count as a pinner. The order of pinned cells may change from the old rook-then-bishop split to whatever order CellLines uses. That is probably harmless because IsPinned looks cells up by membership, but I should check that it does. The old FindPins loop needs each line to end at a non-empty border cell, and FirstNonEmpty presumably relies on the same sentinel.

On the interface side, I collapse GenLegalMoves to a single TMoveList form. It calls GenMoves into a local list, computes safety as before, clears the output list and adds each legal move. LegalMoves reserves moves.Count and iterates the list. GivesMate checks replies.Empty(). Every caller of the span overload elsewhere needs a look and a switch to the list form. The header declaration changes too, and the now-unneeded span-style include probably goes.

Tests should compare legal move lists before and after on positions with pins along all four line directions. They should include a piece with an own piece behind it, an enemy non-slider behind, and a pinner of the wrong class. Positions with a fairy piece whose attack classes cover both lines matter too, as do positions with zero or two kings, where pin detection is skipped. GivesMate should still report mate and non-mate correctly, and LegalMoves strings should keep their count.